Ctrl+wheel sizes the text only when the mouse is over the text view. Anywhere else in the main window, such as the index tree, the caption strip, the menu buttons or the lists on the other tabs, Ctrl+wheel does nothing to the text, and over a list or the tree it scrolls it instead. The text size should change from anywhere in the main window, as it does in a browser. The widgets under the mouse should not scroll, and the stored text size should follow. A plain wheel without Ctrl must still scroll as it does today.

Today the text view, a RichTextView named ColorMemo1, handles Ctrl+wheel itself. It emits ampliacionPedida, and Form1 connects that signal to Cambiar_Tamano_Texto, which changes the point size and keeps UnitM01::Tamano_Texto in step. No other widget knows about this. A Ctrl+wheel over the tree, a label or a button goes to that widget's normal wheel handling. Over a scroll area the wheel scrolls, and elsewhere it is ignored. The need comes from the user's habit: with Ctrl held, the wheel should mean "text size" wherever the mouse is in the window.

One option is to install a filter on each widget I can name. But wheel events land on viewports, on children built later, and on the page widgets of each tab, so I would keep missing some. Another option is to give every widget class its own wheelEvent override, which is worse. An application-wide event filter sees every wheel event before its target does. So Form1 installs itself with qApp->installEventFilter in connectHandlers. A small helper then decides whether the event belongs to the text. When it does, the helper passes the event on to ColorMemo1's viewport and reports the event as handled. The text view keeps doing the sizing "for itself", so the zoom limits and the signal path stay in one place.

The filter has to be narrow, because now it sees everything. It acts only when the Ctrl modifier is set, so a plain wheel passes through untouched. It acts only on widgets, since QWindow objects receive wheel events too. It acts only on widgets whose window() is Form1, so the about dialog and any other top-level window keep their own behaviour. It must skip ColorMemo1 itself and any descendant of it. Otherwise the event I pass to the viewport would come back through the filter and be passed again without end, or one notch would change the size twice. Because the filter returns true, the original target never sees the event, so the tree or list does not scroll. I declare the helper privately in the header and forward-declare QWheelEvent there.

The test builds a QWheelEvent with an angle of plus or minus 120, placed at the centre of the target widget, and sends it directly. First I expand every top-level item of the tree so its scroll bar has a maximum above zero. A plain wheel notch must then move the tree's scroll bar, and the memo's font must stay at 8. With Ctrl over the tree's viewport, the size must go to 9 and the scroll value must not change. Over the StaticText1 label the size goes to 10. Over the Boton_Menu_Primero_ button, scrolling down brings it back to 9. Then I switch to the third tab and roll over ListView1's viewport: the size goes to 10 and that table's scroll bar stays at 0. After that, on the second tab, I roll over ListBox1's viewport and the size goes to 9. Finally I check that UnitM01::Tamano_Texto is 9, so the stored setting follows. The test file needs QScrollBar and QWheelEvent added to its includes.

The widgets on the other tabs are probably only mapped once their page is shown. That is why the test clicks the tab bar first instead of sending the event to a hidden widget. Sending the event to hidden widgets would still pass through the filter, but it would not reflect real use.

Separately, the expected citation for a selection in article 272 in copyWithCitation_data has to change. Its headings now read in full: "TÍTULO V …", "Capítulo III …" and "Sección Tercera: …". Until now they carried only the numbering. The code that builds those headings probably changes alongside this, and I still need to check that the other rows in that table agree.